A timed wait on a lock condition can lose a wake-up. If the wait times out, and a wake-up then reaches the waiter before it has left the queue, the wait still reports a time-out. The wake-up reports that it reached a waiter, so no thread ends up woken. In that case the timed wait should report that it was woken, so that no wake-up is ever lost.

Right now wait_on polls the waiter's flag in a loop and breaks out once the timer expires. It then calls unlink_waiter, which takes the condition's lock, removes the waiter from the list and returns nothing. The flag can be set after the waiter's last look at it. This happens when the time-out passes while the condition lock is busy, which counts as "not yet", and the waker then gets the lock before the leaving waiter does. The wake-up passes over signalled waiters and counts this one as reached, but wait_on returns the time-out result. The wake-up is gone. The fix is to read waiter->signalled inside unlink_waiter while the condition lock is held, so no wake-up can slip in between the read and the unlink. unlink_waiter returns that value, and wait_on sets result to 1 when it is true. Taking the lock again just to read the flag would open the same window a second time, so I don't do that.

A waiter that already saw its flag keeps result 1, so nothing changes for it. Other callers of unlink_waiter, if there are any, can ignore the new bool, but they are worth a look. The test needs to force the race. It holds the condition lock until the time-out passes, pauses the leaver through the dead-lock callback while it waits for the lock, issues a wake-up that reports 1, and then expects the timed wait to return 1.